When the engine runs under xboard and the search hits a bad transposition-table move, the diagnostic it prints quotes the position as a line starting "setboard <fen>". xboard reads that line as a command, abandons the game and sets up the position. Under xboard, that report must reach the interface as comments only. Other protocols and the log file should get the text unchanged.

Today `print` checks that the level's channel is on and then sends the formatted text straight to stdout with `vfprintf`. Nothing stops a diagnostic line from looking like a protocol command. The table-move warning in `check_hash_move` prints the FEN with a "setboard" prefix, and xboard obeys it. I want a scope that the caller opens around the report. While it lives, and only if `driver.xboard_mode` is nonzero, every line that reaches stdout starts with "# ". xboard takes such lines as comments. An RAII guard fits because the report is several `print` calls. The guard saves the previous `commented` value and restores it, so nesting does not undo an outer scope, and only the outermost guard resets `line_start`. Prefixing inside the format strings would leave gaps, because some calls continue a line.

The prefix has to follow line starts across calls. So I format into a string, measuring first with `vsnprintf` on a `va_copy`, and then emit it character by character, tracking `output_state.line_start`. Only the stdout path in the shown branch changes. The log path probably stays plain, but it needs a check. The test should run the bad-entry search with `xboard_mode` set and check that "# setboard" and "# Warning table move" both appear and that every output line begins with "# ". Back in console mode, the output should contain no "# ".